When a user's settings files (Config.zvini, TelemetryCustom.ini, ProtectAndAlarmPar.ini) are not regular files, the application can hang or write where it should not. This happens when a file is a FIFO, a link to one, or a socket. The main window should still start at once with the default settings. At exit it should write nothing through those entries, and the FIFO and the links should be left as they are. This keeps a misconfigured folder from freezing the tool.

Opening a FIFO for reading blocks in open() until a writer appears. A window that reads Config.zvini or TelemetryCustom.ini through a link to a FIFO could therefore stall at startup. On save at exit it could also push configuration bytes into whatever sits on the other end. A socket in place of ProtectAndAlarmPar.ini is a different case, but it is still no file to parse or rewrite. The fix belongs in the settings-file layer that the window uses. The window-level test should then prove that the whole path, from startup through destruction, respects it, not just the lower-level reader.

The test lives with the other ConfigFile tests. It builds a FIFO, links Config.zvini and TelemetryCustom.ini to it, and puts a socket where ProtectAndAlarmPar.ini goes. It constructs the window under a FifoWatchdog with a 10000 ms limit, so a blocking open is detected and the test does not hang forever. It checks that CBox_Baud shows the default "9600". It then changes the baud index so that exit has something it would want to save, and destroys the window. The watchdog must not have fired.

After exit the test checks three things. The FIFO must still be a FIFO. Config.zvini must still be a symlink, not replaced by a regular file. The directory must hold exactly four entries, the three settings entries plus the FIFO, so that no temp or backup file is left behind. The test depends on helpers from HostileFiles.h, so that header needs to be included.